When a subject's observation in the Bachillerato/COU report card is longer than a page, the card has to run over several pages. Every page it runs onto should still be readable on its own. It should start with the card's header naming the pupil. Under the column headings it should show the subject's line again, so the reader knows whose text continues there. The rest of the observation should follow, then the next subjects, with nothing printed over anything else. Today this case is not pinned down, and a long observation could leave pages that don't say what they belong to, or could draw text over other text.

The card already has a test, ALongCardRepeatsItsHeader, for a card with many subject lines. It checks that the second page repeats the header and that "Observaciones del tutor/a:" comes after the lines. That covers many short lines. It does not cover a single line whose observation field is taller than a page. That is the harder case: the band itself has to split. A reader landing on page three sees only running prose unless the layout repeats the subject's line at the top of that page. The same need applies to the per-subject primary/ESO reports, where the line is a pupil's, so I treat both together.

The layout fix probably lives in the report engine. When a detail line continues onto a new page, it should print the page and group headers, then re-emit the line's identifying fields before the rest of the observation. That is better than only carrying the overflowing text onward, which is what the page-header repetition alone would give. I still need to check exactly where the engine splits a band. I also need to check that re-emitting the line does not print the observation's start a second time.

Comparing the output with a stored text file would not show where words sit on the page. So I test geometry instead. I want two helpers in the test support code. The first, overlappingWords, reports any word drawn over another on the same page, as "a over b, page n". That makes an empty QStringList the expectation. The second, wordsBelow, returns one page's words below the first occurrence of a column heading and above a given bottom, ordered top-down and then left-to-right. Its first element is then the page's first body word.

The test builds one pupil, Núñez D'Arcy, Irene. The doubled quote exercises escaping in the SQL literal. She has three subjects: Historia, Filosofía and Latín. Filosofía carries an observation grown to at least 9000 characters with numbered sentences, ending in "Final." so the end can be found. After rendering "70-84 Boletin de Bachillerato y COU.rpt" and writing the PDF, I require at least three pages. Then, for each page after the first, I check three things. "Núñez" must appear, for the header. The words below "Calificación" and above the footer must not be empty. "Filosofía" must be among them, with its top less than one line height below the first body word's top. From the report I take a footer that starts 1000 twips above the A4 foot of 16838 twips, and a subject line 420 twips high, both divided by 20 into points. Bounding the region at the footer keeps footer text out of the body check.

On the last page, "Final." and "Latín" must both sit in the body. This proves the observation finished and the next subject followed rather than being lost. Finally, no word may overlap another anywhere in the document. The first page is skipped in the loop because there the line starts naturally. Using std::any_of and std::find_if means the file needs <algorithm>.

The companion test in the per-subject reports mirrors this for both report files. It uses a 7000-character observation on the middle pupil, a landscape page footer at 754 twips above the foot of 11906, 400-twip lines, and "Alumno/a" as the heading. This way the behaviour is pinned down in every report where a line can outgrow a page.